The InitDisp benchmark suite covers the input, setup and option dialogs for type5 devices, but the audio dialog has no benchmark. Its initial display time is therefore unmeasured, and regressions there would go unnoticed. Add an audio-dialog benchmark for a type5 model.

In main, each InitDisp benchmark is a Register call. It takes a name in the form BM_InitDisp/<dialog>_type5/type5_model<N> and a pair holding a "5/N" model string and a numeric id. The type5 entries near this spot cover input (model 42, 20046), setup (model 44, 20048) and option (model 44, 20052). Audio is missing. I plan to register BM_InitDisp/audio_type5/type5_model41 with "5/41" and 20050, placed next to the other type5 entries.

20050 sits between the setup and option ids. I should check that it really maps to the audio dialog and that no other Register call in this file already uses it. I also need to check that model 41 supports audio; that is probably why it is chosen over 44. Because Register builds the benchmark from that pair, the helper should need no change. The check that matters is that the new benchmark shows up under its name and opens the audio dialog, not some other one.